When recording with sound activation, the CLI creates the output file as soon as it starts, even if no sound ever arrives. An armed recorder should leave nothing on disk until live sound actually begins, so silent sessions don't leave empty or junk files behind.

Right now the sound-activation test in CliLive waits for one.mp3 and p.mp3 to exist before playing pattern.wav. That only works because the recorder opens its output file immediately on start, before any passage is detected. I want the file to be created only when the first sound crosses the threshold. Once that is true, this wait would time out, so I need a different sign that both recorders are armed and listening.

The server can tell me that. I'll poll `server_.Pactl` with "list short source-outputs", split on newlines while skipping empty parts, and wait until there are at least two entries, one per background recorder, with the same 10000 timeout. Then I'll assert that neither file exists yet. That pins down the new behaviour before playback starts, and the existing checks after paplay still cover what gets written. On the recorder side, opening the encoder and output file needs to move to the first detected sound. This applies both to a single file and to --split-at-silence, where it probably already happens for later passages.